Every sound in the library gets its category only from its values. When the values give the wrong one, for example an amp setting that reads as crunch but plays as clean, the user can't correct it. They need a way to set a sound's category by hand and keep it. The library file should store it as a readable name, so the file stays understandable without this program.

The library migrates step by step in migrateLibrary. Each version's SQL runs when the file is one version behind and the target allows it, and then user_version is written. Version 3 is the newest step today. A category given by hand has nowhere to live, so I need a version 4 step. It is a single ALTER TABLE that adds a nullable TEXT column to sounds. NULL means "use the category the values give". I keep the stored value as the category's name (CLEAN, CRUNCH, HIGH GAIN, FUZZ) rather than an enum number, so anyone reading the file sees the meaning. This step needs no backfill the way version 3 needed fillNames, because NULL is already the right default for every existing sound.

The step follows the existing pattern: it runs only when version == 3 and target >= 4, and on failure it reports "bringing the library to version 4". The library code then has to select the column, read it into a per-row category, and filter searches by kind. The hand category should come before the category from the values. A version-3 file opened read-only won't have the column, so the column name has to be settable. A test should migrate a version-3 file, check that user_version becomes 4 with every category NULL, and check that a target of 3 leaves the file alone.